The command-line repair tool can open a damaged SQLite file, repair it and show single objects, but it cannot write the recovered data anywhere. A user who has repaired a database still has no new, usable database file at the end. The tool needs a save step: write the tables the user picks (and their "(deleted)" companions when asked), plus views and triggers, into a new database in a chosen output folder. It should print where the file went and exit with a distinct status when the save fails. Without this, repair is only a preview.

Today the job file runs two kinds of work on the worker: RunJob dispatches to RunRepairBody for JobKind::Repair and RunShowObjectBody for JobKind::ShowObject, then runs stop handling. StartShowObjectJob builds a CRecoveryThread, sets the request flags and resumes it. There is no save path, even though the engine now gains SaveRepairedDatabase and the state gains outputDatabase and outputOpened. So I need a third job kind wired the same way as the other two.

I'll add RunSaveBody. It writes a blank log line and a "Saving process started on" line with FormatNow, then calls engine.SaveRepairedDatabase. The engine opens the output handle into state.outputDatabase, so the job closes it with sqlite3_close and nulls it. The job owns closing rather than the engine, and that lets the catch block in RunJob close a half-written database too when an exception escapes. Otherwise the handle would leak and the file could stay locked. That means including sqlite3.h here, while the state header only forward-declares struct sqlite3. When outputOpened is set I also clear selectedItemText, as the table-loaded handler does, so no stale selection lingers.

StartSaveJob mirrors StartShowObjectJob. It returns false if workerBusy is set, creates the worker and stores it in currentWorker, sets saveRequested, and clears showObjectRequested, repairRequested and msgSelectTables so the thread picks the save kind. Then it sets workerBusy and resumes the worker. It takes no arguments beyond state, engine and port, because the caller fills checkedTables, checkedViews, checkedTriggers and destinationFolder beforehand. The CLI does that, then joins the worker and reads outputOpened to choose between printing the output path and returning kExitCannotSave. How CRecoveryThread maps saveRequested to JobKind::Save still needs a look.

A test should cover several things. A save after a successful repair should print the output path and return the repaired status. A save whose output cannot be opened should return the new exit code 5. A save interrupted by a stop should go through stop handling. After any of these, including the exception path, outputDatabase should be null again.